The two code-page conversion routines, WideToAnsiBytes and AnsiBytesToWide, each contain their own copy of the same iconv loop. The loop converts in buffered runs, inserts a replacement on failure, skips input and resets the converter. Each also has its own ASCII-only fallback for when no converter exists. The copies already differ in small ways, and a fix to one can easily miss the other. I want both directions to share a single implementation of this logic while keeping the output exactly as it is today, including the replacement characters and where conversion stops.

Today WideToAnsiBytes and AnsiBytesToWide both reset the converter and then loop. Each pass feeds the rest of the input to iconv, writes into a 256-element stack buffer, appends what came out, and works out the new input position from inLeft. They stop on success and go round again on E2BIG. On any other error they push a replacement and skip some input. The direction to the code page emits '?' and skips two units for a valid high/low surrogate pair, otherwise one, then resets and carries on. The direction from the code page emits U+FFFD under UTF-8, '?' otherwise, skips one byte and stops if errno was EINVAL. When the converter handle is -1, both instead copy ASCII through and replace everything else.

These loops differ only in element types, the replacement value and the skip rule. I will make one function template over To and From that does the run conversion. It takes the replacement and a skip callback that receives the failing position and the errno value and returns how many input units to pass. A return of 0 means stop. The truncated-input case in the from direction then becomes a callback that returns 0 for EINVAL and 1 otherwise. The surrogate logic becomes a lambda that checks text[at] and text[at + 1] against IsHighSurrogate and IsLowSurrogate. I pick a callback over a boolean or an enum because the wide direction has to look at the input text itself, and a lambda that captures it keeps that rule next to the caller's comment about EILSEQ and EINVAL.

The fallback becomes a second template that casts each unit through std::make_unsigned_t<From> before comparing with 0x80. For char this matches the old unsigned char cast. For char16_t, which is already unsigned, it matches the old plain comparison. In the shared loop, input and output sizes have to be scaled by sizeof(From) and sizeof(To). The old byte path did no scaling, but with sizeof(char) that comes out the same. I read errno into a local before push_back, because the old code tested errno after push_back and an allocation there could in principle change it.

Behaviour to keep exactly: after EINVAL in the from direction the old code still pushed one replacement before breaking, and the new order does the same. The converter is reset after every skip and not before breaking, as before. In the wide direction the flush of shift state still needs its own char buffer. That buffer used to be the loop's buffer, so I declare it separately just before the flush. I add the string, string_view and type_traits includes the templates need.

Nothing outside these two functions should have to change, since their signatures stay the same. Callers and the converter accessors ToAnsi and FromAnsi are untouched.

Tests should pin down the current output. A character the code page cannot represent becomes one '?', and so does a surrogate pair outside the code page. A lone surrogate also becomes one '?', and the text after it still converts. An invalid byte in the middle of a code-page string gives one replacement and conversion continues. A multibyte sequence cut off at the end gives exactly one replacement and nothing more. Input long enough to fill the 256-unit buffer several times, which exercises the E2BIG path, must round-trip intact. With no converter available, both directions must keep ASCII and replace every other unit with the right replacement character.